When the audio codec module is missing from an install, encoding a recording skips every segment as unreadable and reports that the recording holds no audio. That misleads the user. The encoder should instead fail with an error saying the codecs could not be loaded.

Today `RecordingEncoder::encode` checks only that the sidecar has segments. It then clears old parts and reads each segment. The codecs live in a module of their own found beside the program, so a broken install can lack it. When that happens, every segment read fails and is skipped as unreadable, and the user is told the recording has no audio. The real cause is lost.

I'll try `MediaCodecs::load()` once, up front, right after the empty-segments check and before `removeOldParts`. Ordering it that way means a failed load leaves existing parts alone. On failure I return `EncodeError::conversionFailed` with "the recording" as the subject and the load's own error as the reason. I prefer this to inferring the cause after every segment failed, which can't tell a missing module from real bad files. For the test, I'll copy the test binary into a temporary directory with no codecs beside it. I'll rerun the test case there under an environment flag and pin down that the message starts with "Could not convert the recording: harkwell's audio codecs could not be loaded: ".